The backup never goes below the top source folder, whether it copies from a network path or fetches over FTP. Users need settings that switch on descending into subfolders and linking files that have not changed. A mistyped value in either should stop the run with a clear message, not be silently guessed.

Today the local copy stage reads only the top source folder. The FTP stage drops folders, meaning listing entries that end in "/", without a word. Both stages are gaining subfolder walks and unchanged-file linking, and two new settings turn them on: IncludeSubfolders and LinkUnchanged. Those settings have to be read and checked before a run starts, so I am adding a check to validationMessage. It runs after the mailbox check and before the mail security one. It accepts yes/no, 1/0 or true/false in any case, trimmed, and treats an empty value as no. Anything else is refused rather than guessed at, because reading an unexpected word as "off" would quietly leave out a whole tree.

The message is "<key> must be yes or no; it is '<text>'.". The keys are checked in order, IncludeSubfolders first, so only the first bad one is reported. The table in EachValidationHasItsMessageInItsOrder should pin down several cases. "maybe" is refused for IncludeSubfolders. When IncludeSubfolders is "TRUE", a "2" in LinkUnchanged still earns its message. Mixed case such as "Yes" and a "0" both pass, so that case expects no message at all.